When a waypoint file cannot be opened, the user sees only a fixed "waypoint file not opened" message. It does not name the file or give the reason. This holds for the load-waypoints command, for the default waypoint log loaded at startup, and for the command-line tools. The message should say which file failed and why, so users can tell a missing file from a permission problem. Callers such as command-line tools need the reason too, so they can report it their own way or quit cleanly.

At the moment ReadWaypointFile returns a bool. When TextFileReader fails to open the file, it shows kWaypointFileNotOpenedText through the optional Ui itself and returns false. That leaves the caller nothing to work with. The path and the cause are lost, and callers like LoadWaypointsCommand and LoadDefaultWaypoints just pass the Ui in and hope for the best. Track and route loading look to be moving the same way, toward returning a ReadOutcome built with OutcomeOf(file), and the waypoint reader should match them.

So ReadWaypointFile will return a ReadOutcome and show nothing on an open failure. Each caller then decides what to display. In this file, LoadWaypointsCommand shows ReadFailureText(kWaypointFileNotOpenedText, path, read) when the read fails. LoadDefaultWaypoints does the same only if app.ports.ui is set, and still returns a bool through read.Ok(). Moving the message out of the reader, rather than adding the path to it inside, means a console tool can print the text and exit without reporting twice.

Header truncation returns an empty, successful outcome, as it returned true before, so a short file still counts as a read. The waypoint-reading callers in the other tool commands need the same handling. Separately, RenderMapView no longer takes a Ui, so ShowPositionOnMap has to call it through RunViewStep, which is why the view_commands include comes in. A test should check three things: a missing file gives a failing outcome and a message containing the path; the reader itself shows nothing; and LoadDefaultWaypoints returns false without crashing when there is no UI.